If I type only part of an MMSI or ATIS number into the main window and then save, the program reports "Save file OK.". The file really keeps the number the document had before, so the user believes the new identity is saved when it is not. This applies to Save, Save as, and the save offered when closing. Any save should refuse when either field holds a number typed in part, and it should say which field and value are wrong. A completed number should save as usual, and so should an emptied field, which leaves the identity to the radio.

At the moment a save gathers the settings from the window and writes them straight to disk. SaveToItsFile only checks that the path is an allowed target with MaySaveTo. SaveAs goes directly to the file dialog. Neither looks at whether the MMSI or ATIS text can be stored. A partial entry such as "2112345" therefore does not reach the file, and the document's earlier identity is written in its place. The status line still says "Save file OK.", so the loss happens without any sign. Closing the window and choosing Save takes the same route.

The fix is to check the identities before anything is written. I'll add a private IdentitiesFitTheFile to the window. It looks at the MMSI and ATIS fields in turn and reads each one's programmed text through ProgrammedIdentity with the matching by-user checkbox. Empty text is accepted, because an emptied field already means "kept by radio". Text that passes IsValidIdentity9 is also accepted. Anything else gets an error message built from InvalidMmsiMessage or InvalidAtisMessage from IdentityRules. I'll add a line saying nothing was saved, telling the user to complete the number or empty the field. The check then returns false. Reusing those rule functions keeps the wording identical to what the write-to-radio checks show.

I could have rejected partial input while typing, or treated a partial number as empty. Blocking keystrokes would get in the way of ordinary editing. Saving it as empty would quietly drop what the user typed, which is the same kind of hidden loss I'm trying to remove. Refusing at save time and giving the reason is the honest choice.

Where the check runs matters. In SaveAs it has to come after GatherSettings and before the file dialog, so the user is never asked for a name that will then be refused and no new file is created. In SaveToItsFile it goes in front of MaySaveTo. Both paths return SaveOutcome::Failed, which presumably makes the callers show "Save file error." or "Save as file error.". The close-time save probably goes through the same outcome. With a Save choice, a refused save should keep the window open and leave the file on disk byte-for-byte unchanged. The title should keep its modified marker.

The existing test that checks every edit reaches the file types "1" into the ATIS field and expects no change in the document. Under the new rule that save would be refused, so that step must type a full nine-digit number, "211234567", and expect it copied into atisId.

A new test should start from a file with both by-user flags off and a known MMSI. It types a partial MMSI and saves, then checks four things: the status is "Save file error.", there is exactly one message beginning "Invalid MMIS ID:2112345\n" and containing "Nothing was saved", the bytes on disk are unchanged, and the title still carries its "*". A close with Save chosen should leave the window visible and the file untouched. Then it completes the MMSI and types a partial ATIS "0123". Save as should then fail with "Invalid ATIS ID:0123\n", and the chosen other file should not exist. Finally it empties the ATIS field and saves. That save should succeed, and reading the file back should give the new MMSI and an empty ATIS.